Code that needs the session's peer file protocols (the transfers, the peer link, and the rest) can only reach them today by down-casting the controller's peer service to the concrete P2P implementation. Tests do this, and folder sync and mobile backup are handed the raw service pointer. A substitute peer service breaks this, and the down-casts hide a hard dependency. The session controller should itself expose the file protocols that belong to its current link, and they should be empty whenever it has no link.

Right now the controller's peer-service factory returns only a SessionPeerService. buildP2pService hands that back, and callers assign it to m_p2p. Anything that wants files() or the underlying P2pDataChannelService has to dynamic_cast or static_cast to P2pSessionPeerService. The session tests do this in service() and files(). The mobile backup e2e test does it to set peer link test options and to find the download cache folder. FolderSyncArguments and the mobile backup arguments get m_p2p.get(), which probably means they cast as well. I'd rather not add a virtual files() to SessionPeerService. Fakes would then have to invent file protocols. Instead the factory should return the service together with its PeerFiles, and the controller keeps both. So buildP2pService becomes void and sets m_p2p and m_peerFiles together. When the preconditions fail, it resets both, so that peerFiles() is empty and no stale link survives a rebuild after resume.

The header needs the PeerFiles member, a const accessor, and includes for peer_files.h and the factories header where the parts type lives. P2pSessionPeerService::create and the test factories have to return the parts. The resume path and the initialize path now call buildP2pService without assigning its result. Folder sync and mobile backup take m_peerFiles in place of the pointer. Those consumers still need a look. Tests should pin that peerFiles().link is null without a real service, and set after start, and that transfers reached through it work end to end.